When a hand-edited mask makes the simulated controller image drift from the project model, the comparison only says that the two runs differ, or at best at which second. Engineers chasing the cause have to step through lamp states themselves. The comparison should also report the phase each run was in and name the signal directions whose lamps disagree.

The hand-changed-mask test currently checks divergence by asking test::FirstDifference for the first differing second within 600 seconds and expecting it not to be -1. That proves the runs split somewhere but carries nothing an engineer can act on. I want a library-level comparison in the sim layer. It takes the image run, the model run and the model's lamp table, and gives back the divergence point with the phase each side was in and the names of the directions whose lamps differ. This needs a new header and an implementation alongside the other sim code. It has to live in the sim layer rather than be grown out of the test helper, because tools outside the tests will want the same answer.

The test should require that a divergence is found and that its second agrees with FirstDifference, so the two never drift apart. It should check that both runs are in the same phase for this mask case, since only the mask was changed. It should also require a non-empty list of directions, each of which is one of the fixture's vehicle or walker trend names. The remaining open question is what the comparison does when a run ends early or the lamp table is missing a group, and that still needs a look.